Opening a table while other processes share the database is slow when the table has a large locks file. A locks file for 500,000 sessions spans some 1,500 pages. Today every open walks its whole page chain again, because the chain is only remembered when we are the sole writer. Every region lock test over that file also locks and releases once per page. Table opens and lock checks with many sessions should not cost one disk or lock operation per page. Results must stay correct when another process drops a table and reuses its pages.

Right now `OpenFile` asks `LPageManager.FindDirectChain` for a remembered chain, but that returns null unless `SoleWriter()` holds. So in multi-user mode every `LoadTable` follows the locks file's chain page by page, reading headers. Separately, `IsRegionLocked` splits the region at page boundaries and calls `IsPageRegionLocked` for each piece. Over hundreds of pages that means hundreds of lock-and-release calls for a single test.

For the chain, I can't simply keep chains in multi-user mode. Another process can free a page and reuse it, and we wouldn't see that. Our own "forget all on free" only covers frees done here. What makes a kept chain trustworthy is an owner that names the file for good. A table's object identifier is never given twice. If a table is dropped elsewhere and a new one is made over its pages, the new one comes with a different ID, so a lookup keyed by start page, page type and owner misses and the chain is read afresh. So `OpenFile` gains an `Owner` argument, defaulting to -1, and passes it to `FindDirectChain` and `KeepDirectChain`. In the page manager, a sole writer keeps behaving as before. Otherwise a chain is kept and matched only when a non-negative owner is given. `LoadTable` passes `item->TableID` for the locks file only. The metadata and most-updated files stay as they are.

For region tests, I'll merge consecutive pieces into one run when the previous piece reached the end of its page and the next page number is exactly the previous one plus one. The run then grows by the next piece's offset (its header) plus its length. This only works if `IsPageRegionLocked` treats a count reaching past the page as a contiguous byte range across following pages, which I still need to confirm there. Including header bytes is harmless: they are never lock targets. Byte 0 of the first page is the whole-file lock, and a run starting from content never reaches back to it. Non-adjacent pages flush the current run and start a new one. I also cap the run so `runCount` stays within `INT32_MAX` before casting, and flush the final run after the loop.

The test should create a file of about six pages. It should hold single bytes at content 0, at the last byte of the first page, at the first byte of the second, somewhere in the middle, just before a page end, and at the last byte. In each case the whole region must read locked, and the regions strictly before and after the held byte must read unlocked. Finally, holding `LockFile()` must not make the content region look locked. The test runs in both plain and enciphered modes.